Several test files each define their own temporary-directory helper or build one by hand with mkdtemp or the process id. Each does it slightly differently, and some leak the folder when an assertion fails early. The tests should share one helper that creates a unique folder and reliably removes it.

In this mesh format test, an anonymous-namespace TempDir calls ::mkdtemp on a "vexa-mesh-XXXXXX" pattern under fs::temp_directory_path(). Its file() joins a name onto the path, and its destructor calls fs::remove_all without an error_code, so a cleanup failure would throw from a destructor. It never checks whether mkdtemp returned null, and assigning a null char* to std::string is undefined behaviour. The data-test header, the callbacks test and the import fixture each repeat the same idea with their own quirks: a different prefix, an operator/ in one place, remove_all with an error code elsewhere. The palette and mesh3d tests skip cleanup whenever an ASSERT fires before their final remove_all.

I'll put a single vexatest::TempDir in support/tempdir.h. It takes an optional prefix, exposes ok(), path() and file(), and removes the folder without throwing. Here I only replace the local class with a using-declaration, include support/tempdir.h and drop the <unistd.h> include. The callers of dir.file(...) stay as they are, so the helper has to keep file() with the same meaning. The other files move over as well, and callers that used operator/ switch to file(). The mesh tests should still pass with files written into the shared folder.